In single-precision mode, the batch driver rounds each record's samples to float itself and keeps a second copy of every record for the engine. The engine's single rule should do that rounding, the same way the interactive program's table read does. The driver would then hold one copy of each record, and the two tools could not round differently.

Right now, when `single` is set, each `prepared` entry carries a `single_samples` vector. It is filled from `rec.acc` by narrowing every double to float, and its data is handed to the engine as `e.ddy`. In double mode the driver passes `rec.acc` as `e.acc` instead. So the driver owns a rounding step that belongs to the single rule, and every record is stored twice in memory. I want the engine to take the reader's doubles through `e.ddy_double` on both paths. The comment at that spot will say that the single rule rounds once, as the table read would. Then `prepared` shrinks to the record pointer and its `factors`, and building it becomes one push_back.

I still need to check that the engine really does the float conversion for `ddy_double` under the single rule. I also need to check how it treats that field under double precision, since I am no longer choosing between `acc` and `ddy` here. A black-box test should pin down that single and double results stay bit for bit the same as before, for every input format. While I'm in this file, I'll also wrap the long header loop line.